Saving the chart from the picture button only produces raster files (BMP or PNG) copied from the screen. Users want to save it as SVG as well, so the chart stays sharp at any size in documents. A failed write should report the file name, as it does for bitmaps.

Today SpeedButton5Click takes a name from dialogs_.savePictureDialog() and returns if it is empty. Otherwise it reads the model with model_.read(inputs()), builds a QImage the size and format of PaintBox1's buffer, and paints through canvas_ into it. That can only ever produce a raster copy of the screen, and the dialog only offers the .bmp and .png filters. For SVG I branch on the name's extension right after the dialog returns. I reuse printSources(), which already gathers what the printed chart needs, and hand it to a vector save wrapped in Guarded(dialogs_, ...) so a write failure goes through the same error path. I would rather not push SVG through the QImage painting, because that path is raster.

The dialog has to offer SVG. It also has to change its default suffix to match the selected filter, so that a bare name picks up ".svg" before the overwrite question. The OutputDialogs comment needs updating to say this. The SVG branch returns early and never repaints the canvas, so the screen should be left untouched. A test should save to carta.svg and check that "<svg" appears near the start of the file. It should also check that the screen rows are unchanged, and that a save into a missing directory produces one error naming falta/carta.svg.